Display-icon parsing takes its whitespace trimming from the core settings header. That couples a small library parser to settings code and trims a different set of characters than the Unicode-aware handling used elsewhere. The icon text should be trimmed of Unicode white space, taking the helper from the base UTF-8 utilities, so that registry values with non-ASCII spaces parse cleanly.

Today `trimmed` strips white space with `trim_whitespace` and then removes the quotes. `parse_display_icon` then looks for the last comma and trims the index part the same way before `icon_index` reads it as an optional sign and digits. Both calls come through the include of "orbel/core/settings.hpp", which a display-icon parser has no other reason to depend on. Neighbouring code such as the installed-apps reader and the uninstall runner is moving to `trim_unicode_space` from "orbel/base/utf8.hpp". Keeping this file on the settings helper would leave two trimming rules for values that come from the same registry entries.

I swap both calls and the include. I keep nothing else from settings, and the rest of the parsing stays as it is. A test should cover an icon path with a non-breaking or other Unicode space around it, and one around the ",index" suffix, for example after the comma. It should check that the index is still read and the path is cut at the comma, and that quotes are still stripped after trimming.